The timeline's table view holds every row of the capture file. Memory and row indices are tied to the view, and a count kept as an int can overflow on huge captures. The view should see only a window of rows while selection, search highlighting, go-to-time, copy and export work across the whole file. The byte highlighting has to stay correct when the view is scrolled.

The model is changing so that the table sees only the rows in view, starting from `firstShown()`. Every other member, including `shownAt` and the current match's row, now counts rows of the whole file as qint64. The delegate still passes the view's row number, `index.row()`, to `shownAt`, and it compares `current.row` against it. Once the view is scrolled away from the start, it would show and mark the bytes of the wrong row. The current-match colour would also land on whichever view row has the same small number.

I convert once with `m_model.fileRow(index.row())` and use that file row for both the shown text and the isCurrent test. Converting inside `shownAt` is the wrong fix, because the other callers pass file rows. A test should scroll far down, search, and check that the marks and the current-match colour land on the right visible row.